Setting a song on a step document fails the whole document whenever the audio measurer throws, for example when it runs out of memory on a huge file. A song that cannot be measured should be handled like one that cannot be decoded. The user is asked about it with the path in the message, the document continues without a length, and nothing else breaks.

Today CStepDocument::SetAudio calls m_audio->Measure(m_audioPath) directly. A returned AudioMeasurement with decoded false already leads to a missing-file question to the host, and the document carries on. An exception thrown from Measure, such as std::bad_alloc, is not caught there and leaves SetAudio. I want to treat any throw as a failed measurement carrying an error string. I'll wrap the call so std::bad_alloc becomes a "not enough memory to read the song" message and other std::exceptions keep their what() text. The existing not-decoded branch can then run unchanged. Putting a try/catch inside each measurer would miss measurers I don't control, so catching it at this call site is the better place.

For the test, the fake measurer throws std::bad_alloc for a ".huge" extension. Setting such a song should put exactly one request to the host, with the path somewhere in its message, and audioLength() should come back 0.